The queue's right-click menu is still missing its entry actions: opening the selected drawings, skipping past a file, going to or opening the directory in Explorer, and the "Copy to Clipboard" submenus. Users expect these from the old interface, and they should work again.

This test lists the control names that the window does not yet provide. It compares them against a sorted allow-list of items that are known to be unbuilt. Right now that list still includes mnuOpen, mnuSkip, mnuGotoDir, mnuOpenDirInExplorer, mnuSelected, mnuCopySelectedtoClip, mnuCopy, mnuCopyListtoClip, mnuCopyWithExt and mnuCopyWOExtension, among others. Once the queue extras install adds these popup items and the copy submenus, missingControlNames will stop reporting them. The exact QCOMPARE would then fail, so I have to shrink the allow-list to match.

The entries that stay are mnuReportDWGVersion, mnuReportDWGVersions, mnuRenamer and mnuCombineText. The DWG version report, the renamer and combine-text are still unbuilt. I keep the list sorted before comparing, so the order in which I write it doesn't matter. The new queue-extras test file checks the popup order, the bold default action and the submenu parents. This test only needs to confirm that nothing else is unexpectedly missing or newly present.